The product version "0.8.1" is hardcoded in several places: the manifest, the app menu defaults, and the tests that check them. Each release bump means editing every copy, and they can drift. The version should come from one project-wide source, and the tests should follow it automatically.

The manifest sets `kVersion` to the literal "0.8.1". The app menu keeps its own `kDefaultVersion` with the same literal. The context test asserts `config.version` and `product.version` against "0.8.1", and the menu test seeds its fallback version with it too. Nothing ties these copies together, so a release bump that misses one leaves a wrong version showing, or a test failing for no real reason. I want them all to read from one shared constant, `shell::kProjectVersion` in "shell/version.hpp". That header probably comes from the build's project version, so I still need to check how it is produced.

A constant gives a compile-time value, which fits the `constexpr const char*` definitions that already exist. Reading the version from the built context at runtime would not help, because the menu's defaults are used when no context is present. In the tests I compare against the constant, not a literal, so the test checks that the value is wired through, not a fixed number. The product name stays hardcoded for now.